When the scanner writes its JSON report, every picture, sequence header and display extension is first built as a whole library document. Only after that is it printed into the spooled array. On a long stream this means building and throwing away one small document per picture, and that cost is paid only to get text.

Small flat objects like these should be written straight into the spool. The output must stay byte for byte what the library prints, in both pretty and compact form and at any nesting depth, so that the reports and everything that reads them do not change.

Today `JsonArrayWriter::Add` takes a `Json` and hands it to `JsonText` at `depth_ + 1`. `JsonScan::Picture` builds a five-member `Json` for every picture just to call `Add`. `SequenceHeader` builds one too and then patches frame-rate members in through `AddFrameRate`. For a stream with many pictures, the per-picture document is built for every picture, and none of its structure is ever used again.

I'd rather not write the JSON by hand in each scan callback. I'll give the writer a way to take members directly: a small member description that holds a whole number, a text, a bool, null, or a nested object of the same. Because it is built from an initializer list, call sites read almost like the `Json` literals they replace. A number with a fraction is the one value I won't format myself, since matching the library's float printing is fragile. It is passed as raw text the library has already printed once, which suits the frame-rate fps and fraction, because those can be computed once and kept. Texts that are printable ASCII without quotes or backslashes go out as they stand. Anything else goes through the library's own dump, so escapes and its handling of invalid UTF-8 stay identical. Numbers go through `std::to_chars`.

The cases to get right are these: the empty object, which the library prints as `{}`, and the same for an empty nested object; the separator after a key in compact versus pretty layout; and the indentation at the depth where the brace opens. A GOP element also needs a flat form of `OpenElement`, where the last member is the array the inner writer fills and every other member is written up front. The array may end up empty or hold pictures. `Picture` also needs a one-character view of the coding-type letter that outlives the call, so I keep the char in a local.

The test has to compare the flat path with `Add` on the same values, in compact and pretty text and at more than one depth. It should cover: plain texts, "Reserved", the empty string, a quote and backslash, a tab, DEL, multibyte UTF-8 and a lone 0xFF byte; zero, negative numbers, and the ends of `int64_t`; true, false, null; nested objects, empty and not; a raw fraction; and a flat GOP element holding zero pictures and holding two.